The test suites carry checks that pin incidental behaviour rather than what users rely on. In the registry settings tests, one case only asserts that a fresh registry is empty and finds nothing. Trim such cases so the suites guard only meaningful behaviour.

Today emptyRegistryFindsNothing reads CMVCRegistry::m_vctItems directly and requires it to be empty. It then checks that FindMVC("anything") returns an SMVC whose model, controller and view are all null. The empty check holds only if nothing has registered into the static registry before this slot runs, so it depends on static state and on slot order. It also reaches into internal storage rather than going through the lookup API. The null result for an unknown title is a trivial default and probably not something callers depend on. The lookup behaviour that matters stays covered by findByTitleTakesFirstExactMatch and controllerWalkFindsFirstOfClass.

I am removing the slot's declaration from the private slots block together with its definition, since moc would otherwise expect a body that no longer exists. Other suites get the same pruning: the runner-without-job case and two logging cases go. In the darknet test, I am feeding the trainer the configuration a new project actually stores instead of the default resource, and checking that it equals the default. Afterwards the remaining registry slots should build and pass unchanged.